When the GUI starts two step scans in a row with the same storage configuration, the second scan may collide with the first scan's HDF5 file. We also need a clear rule for frames that do not fit the dataset, such as a flat frame arriving where 2×2 rows are declared. The wanted behaviour is that an existing file is never overwritten. The second scan should go to the next free name, with a warning that names both files. A refused value should be reported with its dataset, row and reason, and should leave a fill-value row, so that rows in the scan stay aligned.

The storage end-to-end tests cover single scans. They do not cover what happens across scans. The GUI creates one storage object per scan, so each scan opens the configured path from scratch. Elsewhere, the lower layers are moving to two behaviours. Opening for writing takes the next free name (scan.h5 becomes scan_1.h5), as the H5File path check shows. A row that does not fit now throws h5::RowRefused after a fill row is written, instead of a plain h5::Error with nothing written. dataset_append_map returns the refused entries rather than logging them as errors. What still needs pinning is whether this holds together through the storage layer, and what the user sees on stdout.

I am adding a storage-level test. It loops over two scans, builds a fresh storage from the two_files config each time, and captures stdout. In the second scan it replaces row 1's data with a flat (4,) uint16 array. I could have tested the rename and the refusal in separate tests. Combining them checks what actually happens in a run: a refused row in a renamed file, with the other datasets still written. For scan 2 the captured output must contain the warning "exists already and is not overwritten; writing …scan_1.h5". It must also contain the refusal line, which gives the dataset, its dtype and row shape, the row index and the "does not fit rows of shape (2, 2)" reason. The exact wording probably has to match whatever message the storage layer formats from RowRefused, so I will check that formatting.

Afterwards I open both files read-only. scan.h5's i0 must still read 0, 10, 20, which shows the first scan was kept. In scan_1.h5, /entry/data/data must be a row of 0s, then four 65535 values (the uint16 fill), then a row of 2s. i0 must also be complete, which shows that one refusal does not drop the rest of that row's entries or the later rows.